When a bundled app ships both a page file (for example `guide.html`) and a folder with its own `index.html` under the same name, it is not clear which one the asset scheme serves for `/guide`, or whether `/guide/` gives the same answer. The page file should win in both cases, so that addresses resolve predictably and a trailing slash does not change which content loads.

The resolver appears to try several candidates for an extensionless address. The "third try" note on the `/docs` case suggests the order is the exact path, then the path plus `.html`, then the path plus `/index.html`. That order has only been tested when one candidate exists. No fixture holds both a sibling `.html` file and a folder index under the same name. The trailing-slash form also needs a look: it may skip the `.html` candidate and go straight to the folder's `index.html`, which would make `/guide` and `/guide/` return different pages.

I want `.html` to take precedence over `/index.html`, and I want a trailing slash handled the same way, probably by trimming it before the candidate list is built. I could instead follow the common web-server habit of sending a trailing slash to the folder index. I prefer one rule, so both spellings reach the same page. `/docs/` must still resolve to `docs/index.html`, since there is no `docs.html`.

The test adds both `guide.html` and `guide/index.html` as fixtures. It asserts that `/guide` and `/guide/` each return the guide page with `text/html`.